Building a scoring database tells nobody how the .bws file was created: through ADOX, through the Access ODBC driver, or as SQLite. It also does not say why a fast route was passed over. A successful build should report the route it took. A failed build should leave that route and its failure on record. Error text should name the real file, with native separators too, and never the temporary build name.

Right now BuildScoringDatabase calls the four-argument CreateBWS on the temporary building path. On failure it drops the hold, restores the cursor, removes the file and shows the message with building replaced by file. On success it fills, releases the hold and puts the file in place, and says nothing else. CreateBWS is gaining an overload that fills a CreationRoute, so I call that one here. On success, after PutInPlace, I pass CreationRouteText(route, file) to op.ShowNote. That line is probably the single stderr line the tool test now expects: it starts with "Bazę <native path> utworzono" and then names the route.

On failure, ADO messages quote the path with native separators, which a plain replace of the forward-slash form would miss. So I replace both forms before storing the text in route.Failure and calling RememberCreationRoute, so a later report has the failure as well. The dialog then shows that same corrected text. Tests should check the note's prefix and route wording, and that error text never contains the building name in either separator form.